One test in the admin tool's test suite, the demo backlog test for coupons spread over stores and registers, does not match the project's code formatting. The option list has flag/value pairs split across lines, one call runs past the column limit, and several expressions wrap differently from how the formatter lays them out. This makes the formatter report the file and produces noise in unrelated changes. I want the test reformatted to the project style, with no change to what it runs, the SQL it builds or what it asserts.

The test `DemoBacklogSpreadsBalancedCouponsOverStoresAndRegisters` builds a `shape` option list, runs `demo` twice through a `make` lambda, and checks the rows in `pos.fdb` with several SQL queries. The logic is fine. The layout is the problem. `shape` is packed three strings to a line, so `--stores` and its `"2"` land on different lines. The `runAdmin(...)` line inside `make` is longer than the others and probably past the column limit. The `EXPECT_EQ(sales(...), 0)` block, the `itemsPerSale` declaration and the `everyRow` literal are all wrapped in ways the formatter would not choose. Running the formatter over the file would rewrite this block, so it probably fails a format check or pulls unrelated churn into the next edit.

The simplest correct result is what the formatter itself produces. I'll apply it rather than hand-tune the wrapping. For `shape`, two entries per line keeps each flag beside its value (`--coupons 300`, `--stores 2`, `--registers 3`, `--items 4`, `--date 10/12/2024`). That reads better and is the stable layout the formatter settles on for an aligned brace list. The `runAdmin` call breaks after the `=` and continues on an indented line. `itemsPerSale` now fits on one line, so it joins. The `EXPECT_EQ` of the payment-balance query breaks right after the opening parenthesis, with `sales(...)` and `0` as indented arguments.

The one place I need care is the `everyRow` string literal. Breaking after `=` and indenting the `QStringLiteral(` pushes one fragment over the limit. The formatter then splits `"(SELECT LIST(M02AI || '=' || "` into `"... (SELECT LIST(M02AI || "` followed by `"'=' || "`. Adjacent string literals concatenate at compile time, so the SQL text must be byte-for-byte the same. I'll check this directly. The fragments join to `... (SELECT LIST(M02AI || '=' || M02AK, ',') FROM ZAN_M02 ...`, with the same spaces as before, so the query and its `.arg(sameCoupon)` substitution are unchanged.

The same check applies to the long payment-balance query. Only its indentation moves. The three literal fragments and `.arg(sameCoupon)` stay intact, and so do all the comparison operators, the `IN (1506, 1509)` list and the expected `0`. The option values in `shape` keep their order, and the order is what `runAdmin` receives. Nothing else in the test changes: the `EXPECT_GT(allSales, 200)`, the `EXPECT_NEAR(itemsPerSale, 4.0, 0.5)` and the same-seed comparison all stay as they are.

I could reach for `// clang-format off` around the SQL strings to keep the original wrapping. That would hide the block from future formatting and leave an odd split in place, so I'd rather accept the formatter's output. The literal split is the only awkward piece, and it is harmless.

No other code needs to change for this. Nothing new needs testing either, because the test's behaviour is identical. The evidence that the change is correct is that the test still passes, still opens the same databases, and compares the same `everyRow` rows across the two seeded runs. The file should also come out clean when the formatter runs over it again.